The merged-runs benchmark no longer matches how calculator walks hand lines to the store. Walks now feed lines into the store one by one and then hand them over in a single step. The benchmark should time that same path, copying included, so its numbers stay meaningful.

Right now BM_ReadMergedRuns builds runs of lines per entry. On each iteration it pauses timing, clears the store, copies all runs into a scratch vector, and then resumes. The timed part moves each run into the store through addLines and then reads the store's lines. That made sense when a walk collected its own vector and handed it over whole. PortionWalk no longer does that. It calls addPending on the store for every finished line and commitPending in finish, and the tests use the same two steps. The batch-move entry point is no longer how lines arrive, so the benchmark is measuring a path the walks don't take.

I'll time the real path: for each run, addPending every line by const reference, then commitPending. The copies vector goes away because the store copies the lines in itself. That copying now belongs inside the timing, as it does for a walk. Only Clear stays paused, and the comment has to say so. Items processed stays entries times days. Numbers from before and after aren't directly comparable, since the copying now counts.